The format registry lacks TIFF and EPS. Files ending in .tiff, .tif or .fax are not offered in open dialogs, and the picture loader cannot resolve them. The same goes for .eps. TIFF and fax files can hold several pages, so they should be marked as multi-image raster formats and not as plain raster. The shut-down order also needs to match what the existing comment describes for the TIFF reader.

The registration table currently maps extensions such as jpeg, rle and dib to classes like TJPEGImage and TBitmap. It uses the two file-type sets Raster and Vector, and each entry carries two optional descriptive texts. There is no row for tiff, tif, fax or eps. ReadersUnregisteredFirst is empty even though the comment above it lists TIFF among the readers unregistered one by one before the bitmap's extra extensions. I'll add a third set, RasterPages, that combines ftMultiImage with ftRaster, because TIFF and fax files carry pages. I'll use it for the three TIFF-family rows, all pointing at TTIFFGraphic::Class. That needs the imageformats/TIFFGraphic.h include. The rows reuse the existing pattern: "tiff" gets STIFFImages plus SMacTIFFImages, "tif" gets SPCTIFImages, and "fax" gets SGFIFaxImages. EPS stays plain Raster with SEPSImages and NoText in the second slot, and uses TEPSGraphic::Class. I still need to check where TEPSGraphic is declared and that the FormatTexts enum has these members.

The comment says EPS is left to the list's Clear, so I put only TTIFFGraphic::Class in ReadersUnregisteredFirst. Entering it there rather than relying on Clear keeps the documented order. The other readers named in the comment are not registered yet, so the list holds just TIFF for now. A test should check that each of the four extensions resolves to the expected class and file types. It should check that the three TIFF-family rows report the multi-image flag and EPS does not. It should also check that the TIFF reader is unregistered before the bitmap extensions, while EPS is still removed at shut-down.